The fixture builder cannot describe a saved select query whose input tables live in another database. Access records that database, with its connect string, in the query catalogue, but our generated MSysQueries rows leave it out. Queries against external sources then cannot be reproduced in test fixtures.

The header lists the MSysQueries attributes we write for a select query: 0, 1, 2, 3, then 5 through 11, and 255. It has a named constant for each of them. Attribute 4 is skipped, and that is where Access stores the database the input tables come from. When I add this, I want to keep it in the same place as its siblings. That means a named constant, kRemoteDatabase = 4, sitting between kFlags and kTable, and the header comment updated to match. I do not want a bare 4 in the row builder, where every other attribute is referred to by name.

The builder should emit the row only when the query actually names a database. It should hold the name in name1 and the connect string in the expression slot. It must come after the flags row and before the table rows, so the ordering follows the attribute numbers the way Access writes them. Queries with no database must produce exactly the rows they do today. A test should check both cases: the extra row, in the right position with the right fields, and no extra row when no database is given.